The test that checks file-set records in the job-directory road parses the dump output by hand, apart from the shared backup helper. It only checks that a record contains the set's name somewhere. Whether an item under the set's directory carries one rests on a name-prefix comparison. It also asserts a total item count that has nothing to do with file sets. When the backup fails, the test does not print its error. I want the helper to report which items carry a file-set record and with what value, and the test to state that exact set.

Today `ItemsOfAListedFileSetCarryItsRecord` writes a file-set list naming `sub` under `m_t3` and runs `Backup` with two streams. It then ignores the `Run` it gets back, apart from the status. It runs `ruxen-dump` again on `out.1` and `out.2` and parses the HEADER lines for item names. It marks any item followed by an IDX_METADATA line and checks that line only for the substring `FileSetData{1="sub"}`. It expects 19 items in all, and for each item not under the phony-name prefix it expects the mark to match whether the name starts with `m_t3 + "/sub"`. That is a second parser of the same dump format that `Backup` already walks. The prefix test would also accept a sibling such as `subway`. The substring check says nothing about what else the record holds. The 19 is a count of the whole tree, so it breaks whenever the fixture grows, even when file sets still work. Its `ASSERT_EQ` on status prints nothing useful when the backup fails.

The `Backup` helper already reads each item's lines and fills `sent` from the HEADER and OPT_HDR2 lines. The cleaner place for this is there: when a line is an IDX_METADATA record, take the text after ` message ` and record it against the current item in a new map in `Run`. This reuses the item tracking the helper already has, and every other test gets file-set records for free. I'd rather not keep a separate pass in the test or add a one-off helper for it, since that duplicates the HEADER-name extraction.

The test then reduces to building the exact expected map. It holds `m_t3` plus `/sub`, `/sub/a3`, `/sub/c2` and `/sub/plain`, each with `IdxMetaData{7=FileSetData{1="sub"}}`, and it is compared with `EXPECT_EQ` against `r.fileSets`. Comparing whole maps covers what the old loop did and more. Items outside the directory, the phony group items included, must carry no record at all. The listed items must each carry exactly that value, and the directory itself must carry it too. A failure prints both maps, which is far easier to read than per-item messages. The status assertion should stream `r.err` so a failed backup explains itself.

One thing to watch: the helper reads the output of `ruxen-dump --verify` rather than plain `ruxen-dump`. I need to confirm the IDX_METADATA lines appear there with the same ` message ` field the substring is cut from. I also need to confirm the cut drops exactly the prefix and keeps the value intact. The 19-item count goes away, because it did not belong to this test. The other tests that build `Run` should be unaffected, since the new member is only filled, never required.